The evaluation header still declares ten one-line wrappers (Ace, Bar, Cherry and the rest), and each does nothing but call evaluate with its own symbol. They duplicate the real entry point and clutter the engine's interface. They should go, so callers use evaluate(Symbol, …) directly.

Right now each of Ace, Bar, Cherry, Cross, Dollar, Grape, Jackpot, King, Light and Queen is declared in the header. Each is defined in the source as a single call to evaluate(Symbol::X, state, lamps). They add no behaviour. They just give ten more names for the same operation, and the documented entry point is already evaluate, whose comment describes what it accepts and what it leaves. I'll drop both the declarations and the definitions rather than mark them deprecated. A table indexed by Symbol is not worth it either, because evaluate already takes the symbol as a parameter.

Before removing them I'll search the project for any remaining calls to these names. runEvaluators probably already loops over symbols through evaluate, but that needs a look. Tests and support code that call a wrapper have to switch to evaluate. The test fixtures are changing in the same pass, and payOf moves into shared support, where it calls runEvaluators. Existing evaluation tests should keep passing unchanged. That shows each symbol still pays through evaluate exactly as it did through its wrapper.